Leftover temporaries from interrupted saves pile up in the data folder. The clean-up only removes one when the process id in its name belongs to no running process. So it keeps files whose id has been reused, including our own id after a container restart, or an id held by a killed but unreaped process. It never looks into subfolders such as skins, and it ignores the other temporary naming we use. Saved files, temporaries and files moved aside as unreadable are also readable by other users, although they hold the user's data. With the instance lock held, every leftover should go, and these files should be readable by the owner only.

Today `remove_stale_temporaries` walks only the top level of the folder. It parses "<name>.json.tmp-<pid>-<n>" through `temporary_owner` and deletes a match only when the pid is not ours and `kill(pid, 0)` fails with something other than EPERM. Liveness is the wrong question. A pid says nothing once ids are reused: a restarted container can hand this process the very id of the one that crashed, and an unrelated live process, such as our parent, can hold any id. A process killed mid-save but not yet reaped is a zombie, so `kill` still succeeds on it. Its half-written file stays forever.

The caller already holds the instance lock, so no other instance can be saving into this folder. That means any temporary of ours is a leftover, unless this process is writing it right now. I won't look at pids at all. I'll track the temporaries `write_atomically` has open in a small mutex-guarded set behind a function-local static, add to it before the open, and drop the entry through a scope guard on every return path. The clean-up then skips names in that set. The name check becomes purely syntactic. It accepts the tmp form with two all-digit parts and the ".json.new-" form with a six-character alphanumeric suffix, which is what mkostemp produces. Since it is a different contract, I'll rename the function to `remove_leftover_temporaries`, and every caller needs a look to confirm it really runs under the lock.

The walk becomes a `recursive_directory_iterator` with `skip_permission_denied`, so temporaries under subfolders like skins/jelly are found. That iterator does not follow directory symlinks by default, so whatever a link points at is left alone. I keep the `lstat` and `S_ISREG` check so directories and links named like temporaries survive. Iteration stops at the first error, as before. I'll drop the charconv, csignal and limits includes, which only the pid parsing needed.

On modes: `write_atomically` opens with 0600 now, but `O_TRUNC` can land on an existing file left by an earlier process that had our id. The open mode only applies to files it creates, so I `fchmod` to 0600 explicitly, and unlink the temporary if that fails. The renamed final file carries this mode with it. For files already on disk I add `restrict_to_owner`. It uses `lstat`, treats a missing file as fine, and leaves symlinks alone because chmod would follow them. It also does nothing when no group or other bits are set; otherwise it masks the mode with 07700. `move_aside_unreadable` calls it on the aside copy and ignores failure, since the move itself succeeded. The usage scanner should call it on its cursors file after a successful read, because older builds wrote that file world-readable and it names project folders.

Edge cases: a name ending in ".bak" after the counter must not match, and neither must "notes.txt.tmp-…", a tmp name without the counter, non-digit pids, or a ".json.new-" suffix that is not six long. The in-flight set compares `path.string()`, so the clean-up must build paths the same way the saver does. Both derive them from the folder path, which should line up.

The test should hold the cases above. These are removed: a leftover with our own pid, one with the parent's pid, a new-style name, a nested one under skins, and one from a zombie. To make the zombie, fork, have the child save and then pause, SIGKILL it, and wait with WNOWAIT so it is not reaped. These are kept: the non-matching names, a directory named like a temporary, and a file reached only through a symlink. It should also check that an absent folder removes nothing.